When the print dialog is shown and the user picks "print to file" with a file name, the pages do not reliably end up in that file. Printing should honour whatever printer settings the dialog returns, including the output file it names, so that a user who chooses a PDF destination in the dialog gets that PDF with every page in it.

The print device already handles the case where no printer is installed and no output file is given, and reports an error for it. What I need to check is the path through the print dialog. When SetShowPrintDialog is on, the dialog's printer carries the user's choices, but the printing code probably builds or configures its own QPrinter and drops the output format and file name the dialog settled on. The fix is to take the dialog's printer state as the source of truth once it is accepted, not to copy a few chosen fields across, since copying by hand would miss some settings. That the code accepts an injected dialog through SetPrintDialog is what makes a test possible without a user.

The test sets up a QPrinter with PdfFormat and a file inside a QTemporaryDir, hands a QPrintDialog built on it to the device, and accepts it from a zero-delay QTimer so that exec returns. Print must succeed, the file must exist, and PageSizes must report two pages for a two-page document. Without pdfinfo/pdftotext the test is skipped, like the others.